Converted banks can only be written as SoundFont 2 or GigaSampler, so every output carries uncompressed sample data. Users want to write SoundFont 3 banks, whose samples are Ogg Vorbis streams, so their files come out much smaller. Asking for a ".sf3" output path should produce one.

Today OutputType has two values, SoundFont and Giga. OutputTypeOfPath returns Giga for a ".gig" extension in any case and SoundFont for everything else, and OutputExtension maps those two back to ".gig" and ".sf2". A ".sf3" path therefore silently becomes an ordinary SoundFont 2 with a ".sf2" extension. SoundFont 3 uses the same RIFF layout as SoundFont 2 and differs only in how the sample data is stored. So I'd rather not add a new writer. I'll add a third enum value, SoundFont3, and let the run writer pass it to WriteSoundFont as an Ogg Vorbis storage choice. The header comments have to say that ".sf3" selects the new type.

Checking for ".gig" before or after ".sf3" keeps the ".gig" behaviour unchanged. Other code that tests for OutputType::SoundFont, or that assumes only two values, probably needs a look. The CLI needs "sf3" added to `--to`, plus a quality setting. A test should pin down that OutputTypeOfPath gives SoundFont3 for ".sf3" and ".SF3", that other extensions still give SoundFont, and that OutputExtension returns ".sf3" for the new type.